For a construction built far from the origin, repeat detection and the picture that frames it disagree. The picture shows the blocks after they are brought next to the origin, but repeats are found at their far-out positions. Blocks that only coincide far out are marked as repeats even though the framed picture draws them all, one over another. Repeat detection should judge transforms the way the framing picture draws them.

Today FindRepeats walks the blocks from an identity parent, so it builds its TransformKeys from world transforms at the raw far-out coordinates. There, float precision is coarse, and distinct blocks round to the same key and get flagged as repeats. The framing and rendering side instead uses a root transform that translates a far construction back near the origin. In that picture those blocks are drawn separately, overlapping, so the repeat flags no longer match what is drawn. I want FindRepeats to walk from RootNearOrigin(topBlocks). It returns the identity near the origin, so nothing changes there.

RootNearOrigin currently lives in the interaction layer, beside FrameConstruction, and the model code cannot reach it from there. I am moving it into model's placement code next to GatherCentres, and adding the <cmath> include it needs. Callers such as the headless test harness then include model/placement.h. A test should place two blocks that only share a transform far out and check that neither is flagged as a repeat, and check that genuine repeats near the origin are still flagged.